The vector, signal and array modules each read boolean masks and refuse str or non-sequence list arguments with their own copied code. These copies have already drifted apart in messages and in how they treat mask items. Masks and list refusals should behave the same everywhere, so users see one set of errors.

Each module has its own copy of the same logic. The vector module's `bool_list` uses `check_list`/`refuse_str` and a `reserve_for` that takes an upper bound. The signal module's `mask_list` repeats the same loop and has its own `str_refused`. The array module's `read_mask` loops with `mask_item`, which also accepts `numpy.bool`/`numpy.bool_` scalars by matching the type name. I'll move two pieces into the py layer. The first builds the refusal error. It handles a null name (falling back to `cannot_convert`) and a null `what` (giving just "a list"). It returns `argument_cannot_convert(..., "Sequence")` for any named argument that isn't a str. The second is a shared mask reader. It takes a `too_long` callback, so each caller keeps its own overflow error ("Mask len mismatch", "mask length must match vector length", and so on) instead of everyone sharing one message.

The reader reserves `min(reported length, n)`, reads items with `to_exact_bool`, and stops with `too_long()` on item n+1. Once the shared reader exists, `reserve_for` no longer needs its bound. I still need to check whether `to_exact_bool` accepts NumPy bool scalars. If it doesn't, routing the array module's `where` through the shared reader would reject masks it accepts today. Tests should cover several things. A str argument should give the exact message both with and without a name. An overlong mask should raise each caller's own error. A non-bool item should be refused. An array mask made of NumPy bool scalars should still work.